The "only new mail" mark keeping lives in two places, the command line run and the main window, each with its own copy of the INBOX-folding helper and its own slightly different walk and watch logic. They already disagree: the window ignores watched mail that arrives under a new UIDVALIDITY. Both front ends should keep marks the same way, from one shared and testable piece of core code.

Today NewOnlyRun keeps a hash of Walked entries and Form1 keeps a hash of NewOnlyFolder entries. Each has a file-local markFolder that folds INBOX in any letter case, and each repeats the same walk rule: a record counts only if its position is the expected next one, its UIDVALIDITY matches, and its UID is above the last delivered one; otherwise the folder is marked as having a gap. The watch paths differ. The command line switches to a new validity and restarts from that message, while Form1 only advances on the same validity and a higher UID. The "already written" test differs too. The command line skips a folder only when lastDelivered equals a non-zero mark, so a folder whose mark stays 0 is probably written again on every commit. Form1 compares against a committed field instead.

I will move all of this into one core class beside NewOnlyMark. It will have begin, walked, watched, a moves list, and written to confirm a move. It will track the written UID with an explicit isWritten flag, so 0 no longer means "not written". written() ignores a move whose validity no longer matches, because a watch may switch validity between moves() and the write. Both front ends then only load marks, feed records, and write each move through NewOnlyMark. The key helpers use the shared folderKey. Tests should pin down INBOX folding, a gap stopping the walk, a watch under a new validity restarting the run and asking for a write, no repeated move after written, and a folder begun at mark 0 asking to be written once.